Renders from zentrova-host still depend on how fast the plug-in's threads happen to run. The current wait only watches for SOFA loader threads by name and then sleeps a fixed margin, so the work that follows a load can still be unfinished when rendering starts. Every format and every run should render identical samples. If the plug-in never finishes, the host should warn and render anyway.

Today waitForBackgroundLoads polls anyThreadNamed for "Sofa loader thr", the 15 characters Linux keeps of the name. It ends once no such thread has existed for 300 ms, or after 30 s, and then idles 200 ms more for what follows a load, such as taking the data over and building convolution engines. That is a guess from outside. The fixed margin cannot promise a convolution build has finished, and a reload that starts shortly after the last one ends has to be caught by the quiet period. Only the plug-in really knows when its loads, the callbacks they end in and the builds they start are all done.

I am replacing the wait with waitForBackgroundWork, which takes a settled query and the idle function and returns bool. It runs the host's message loop a few milliseconds at a time, because the loads' callbacks arrive through it. After a time limit (60 s by default) it prints a warning on stderr and returns false. The query comes from HostedPlugin::isBackgroundWorkSettled, which asks the module's exported zentrovaBackgroundWorkSettled and counts as true when the module does not export it. The call sites that used the old wait still need updating. Tests should cover three things: the wait idles until the query turns true, it gives up and returns false after a short limit, and the settled state reads false while a long impulse response is being built.